After a crash or a failed save, replaying the move journal can go wrong. A journal kept because a save failed is appended to by later runs, and a line from one run can be paired with a move from an earlier run. A restore that brings an item back, or finds it gone, leaves no trace, so the replay can still apply an earlier run's move to that record. Recovery also misjudges moves cut mid-way: a hard-link move stopped between its two steps, a copy never renamed into place, or a claim file left on the destination name. Replay should handle each of these correctly.

Today `ReadJournal` reads the whole file as one stream. It pairs each line with an earlier move by the mark in its "at" field, or by its two paths, or by its source. `MoveJournal::append` writes lines with nothing marking where one run ends and the next begins. When a save fails, the journal is kept, and the next run appends to the same file. A later run's done line that names the same paths, or the same source, can then be read as finishing an earlier run's move. Restores are also invisible. A restore that brings a record's item back, or finds it gone, writes nothing, so the replay still applies the earlier run's move.

For the first problem I want each run to begin with an opening line. `append` writes a "run" line once, guarded by a `runOpened_` flag, before the run's first real line. The real writing moves into an `appendLine` helper so the opening line does not recurse. On reading, a "run" line clears `byMark`, `byPaths` and `bySource`, so lines never pair across runs. A line-level marker is simpler than trying to tell runs apart by marks or timestamps, and it keeps older journals readable: a journal with no run lines reads as one run, as before. For restores I add a "back" line carrying the original and stored paths. The reader turns it into a `JournalMove` with the new `back` flag, skipping it if either path is empty, and the replay can drop that record. The header comment says it announces nothing, so `back` only appends and needs no sync.

The second problem is `MoveCompleted`. It trusts `placed` even when the destination is gone, and it treats a move as done once the destination exists and the source does not. It should first require the destination to exist at all. For a move across volumes, meaning one that is placed or has a temporary path, a copy still under its temporary name never reached its place. Otherwise the move is complete only if the source is gone or the destination is a copy of it; I expect `IsCopyOf` is the helper for that, but it needs a check. This also covers a copy that was taken away again after the placed line's sync failed. For a plain rename, I keep trusting the done line or the source being gone. I add one more case: both names are the same inode, compared with `lstat` on device and inode, which means the link-and-unlink fallback stopped between its two steps.

`FinishInterruptedMove` then has more to report than the leftover source. It returns a `FinishedMove` with `completed` and `leftOver`, and returns an empty result for back entries. When the move did not complete, it calls `RemoveLeftClaim` on the destination, naming what was being renamed onto the claim: our own temporary copy, or the source itself. It does this only for our own temporary or for a non-restoring rename. The other files now write a claim file carrying a mark and the source path, probably so the claim can be recognised, but `RemoveLeftClaim`'s exact checks still need a look.

When the move completed and the source still exists, a copy move goes through `RemoveMovedSource`. A move where both names are one file gets the unlink of its source, the missing second step. The `FinishedMove` struct has to be declared in the header. Every caller of `FinishInterruptedMove` needs updating for the new return type, and the replay has to act on `back` entries and on `completed`.

Tests should cover these cases:
- A two-run journal where the second run's done line names the first run's paths, and stays unpaired.
- A back line, read as a back entry.
- A link-then-kill state, judged complete and cleaned up to a single name.
- A copy still under its temporary name, judged incomplete, with its temporary removed.
- A claim file left on the destination, removed, while a file another program put there is left alone.